The draw store type is still named CLotoDataBase, a name that does not match how the rest of the code talks about it: readDrawDatabase, writeDrawDatabase, loadDrawDatabaseFile. Give it a consistent draw-database name everywhere it is used, including the fuzz target, so readers are not confused.

This file is a fuzz target. It builds a CLotoDataBase from the raw input through readDrawDatabase, equalizes the arrays, writes the store back with writeDrawDatabase, and reads the result into a second store. It aborts if that second read fails or the size differs. The store's read, write and file-load functions already use "DrawDatabase" in their names, so the type name is out of line. I am renaming it to CDrawDatabase. A typedef alias would leave two names in use, and the point is one name.

The rename reaches the CLI's readDatabase, drawTableRows, predictionStoreCopy, the draw table dialog and list model, the reference stats, pruneCandidatesByHistory, and the tests and benchmarks. The header declaring the class still needs a look, and so do any comments that mention the old name. Behaviour does not change. The round-trip check in the fuzz target is the test here: it must still compile and hold unchanged.